The shims for the Windows API on POSIX are laid out unevenly. Some functions are squeezed onto one line, and some lines run past the width used elsewhere. Every file should follow one consistent layout, so that reading and reviewing is easier and later changes produce clean diffs.

In this file, GetLastError, SetLastError, CloseHandle, GetCurrentProcessId and GetCurrentProcess each sit on one line, body included. Sleep and IsWow64Process, right next to them, use the usual multi-line braces. Other files mix styles in the same way. Single-line critical-section and snapshot helpers sit beside multi-line ones. Long conditions and calls overrun the line width, and template headers are split in some places and joined in others. The cause is probably that no single formatter configuration is applied to the whole project. I want to settle on one rule set and apply it everywhere, not fix files by hand: never put a function body on one line, wrap at a wider column, and keep template declarations on one line.

Behaviour must stay identical. Each function keeps its exact return expression, for example CloseHandle still maps closeHandle's result to TRUE or FALSE. The languageNames table only reflows, so its entries and their order stay as they are. A test cannot pin down whitespace. The existing tests should still pass unchanged, and a formatter check in CI would stop the layout from drifting again.